Loading the FPGA image is very slow. Every data and clock pin change goes to the GPIO port as its own call, and over the socket-backed port each of those is a separate round trip. That makes three exchanges per image bit. We want the configuration bitstream to go out much faster while keeping the same bit order (MSB-first for type 2, LSB-first otherwise) and the same 0xFF padding of the last chunk. A failure must still stop the load.

Right now clockImage reads the image in kChunkSize pieces and pads a short last piece with 0xFF. It then walks every bit and calls pin() three times: once to set DataPin, then ClockPin low, then ClockPin high. Each of those is one setPin on the GpioPort. On the socket-backed port that means a separate exchange of a 4-byte word per pin change, so the per-call overhead dominates. The clock has no pause of its own between bits, so nothing is lost by collecting the changes and sending them together.

I'll build a batch of changes for up to kBatchBytes (1024) image bytes at a time, three per bit in the same order as today, and hand it to a new GpioPort::setPins. The base setPins just loops over setPin and stops at the first failure. The socket port overrides it to pack all the words into one exchange. I'm not sending a whole chunk at once because that would make a large buffer when kChunkSize is big. A failed batch sets m_failed, so the same failure handling as before runs.

I need to check that the batch loop's bound is qMin(from + kBatchBytes, kChunkSize), so it's right when kChunkSize isn't a multiple of 1024. Tests should pin down that the sequence of pin changes is byte-for-byte the same as before for both bit orders and for a padded final chunk, and that a failing setPins aborts the load.